When a demo's free camera is switched on, it starts at the recording player's eye. Seeking back can also put a bot's body around the camera. Either way the camera is inside a body and the picture is filled by it. A body that surrounds the free camera's eye should not be drawn until the camera has moved out of it.

At present scene_list_bodies skips only the body whose id matches spectate.first_person_body. Every other body is listed, both grey boxes and animated characters. With a demo's free camera, nothing is tested against the camera's eye. So on the first free frame, or after rewinding, the camera can sit inside a hull, and that body covers the whole view. I'll pass the free camera's eye into scene_list_bodies as a nullable pointer, so that non-demo callers pass null and nothing changes for them. A small helper will check whether the body's hull at this frame's interpolated origin holds that eye. It uses the standing half-width on x and y and the interpolated hull half-height on z. A body round the eye is dropped in both the grey-box path and the character path. Animation still runs before the skip, so the body resumes smoothly once the camera is out of it. Excluding by id alone would not cover bots that a seek brings round the eye.

The render call passes &camera.eye only when session_demo_flying is true. The camera-choice test about the recording player's body leaves that file, so I'll replace it with a demo-control test. That test records a local match and plays it back. It checks that the player's own body is omitted in first person, and that after turning on free mode and rewinding no listed body surrounds the eye. It also checks that the body reappears once the camera is flown well clear of it.